The viewer can only be pointed at a relay with `--relay HOST`. Users want to pass a stream address straight on the command line instead, either `vek://HOST[:PORT]` or `http://HOST:PORT/streams/NAME/`, and have `--help` describe this. A malformed address, an extra address, or an address combined with `--relay` should fail with exit code 2 and a clear message saying what is wrong, not be accepted or misread.

The option parser already rejects bad `--tick-ms` values with exit code 2 and a message that quotes the offending value, and `OptionsAreChecked` runs each case through a table of arguments, expected exit code and expected text. Stream addresses should behave the same way. The parser needs to accept one positional argument. It should split that argument into scheme, host, optional port and, for http, a `/streams/NAME/` path. Each failure gets its own reason after "VekStream: Not a stream address: <addr>": an unknown scheme, with the scheme quoted and both accepted forms listed; no host; a port outside 1 to 65535, including trailing junk like `38960x` and `0`; and an HTTP address that is not usable, such as one with a query string.

I would make a second positional argument an "unexpected argument" error rather than silently taking one. Giving both `--relay` and an address should also be an error, and the message should echo both values so the user sees which two clashed. Quietly picking one would hide a typo. The help text has to show `vek://HOST[:VIEWERPORT]`. The tests should pin the exact wording of each reason, the exit code 2 for every error, exit code 0 for `--help`, and the full unknown-scheme line including its newline.